The DLT fuzz harness only checks that a successful solution has 11 or 8 finite coefficients. A "found" result can still carry a non-finite projection centre, non-finite rotation angles or a NaN RMS. The harness should catch these so such results surface as fuzz failures.

Today, when a CDlt solve reports success, the harness only checks that m_Dlt holds 11 or 8 entries, all finite. The derived quantities go unchecked. These are m_Center, the omega/phi/kappa angles in m_Wpk, and the residual RMS in m_Rms. The new robustness tests come from fuzzer findings: a NaN object Z gave a plane solution with a NaN centre that was still reported as found. So coefficient checks alone can miss a bad success. I will require the centre to be finite and the RMS x and y to be not NaN. I check RMS only for NaN, not for finiteness, to allow an infinite RMS.

The angles need a guard. When m_FocusX or m_FocusY comes out NaN (from a negative radicand) or 0, no real camera fits. NaN then flows into the rotation by design, and flagging that would be noise. So I check the angles only when both focus values are greater than 0.0. The solver fixes for non-finite inputs probably sit in the DLT code and its unit tests, which pin failure and empty m_Dlt for NaN/inf coordinates and focus.